The data tool only guards against one kind of collision. An import refuses while Gridwise is running in the data directory, but two imports can run there at once. A build checks nothing at all, so it can rewrite files under a running program or an import. The refusal also never says who is in the way.

I want import, import --dry-run and build all to refuse while Gridwise, an import or a build works in DATADIR. Each refusal should write nothing and name the holder, or say that another program holds the directory. Once the holder is gone, they should proceed. Neither a refusal nor a successful import should leave stray files, such as a settings file, behind in the directory.

Today the import protects itself by claiming the same settings-file lock that the running program holds; the test does exactly that with a SettingsFile claimed inside "data". That lock only answers "is Gridwise here?", so the tool can print only one message. Nothing stops a second import from starting, and Build takes no lock at all. Because the check goes through the settings machinery, an import probably also creates the program's settings file, CONFIG.DAT, in the data directory as a side effect. A data tool has no business leaving that file there.

The fix I want is a lock that belongs to the data directory itself, claimed with a stated holder: the program, an import or a build. A refused caller can then be told which one is in the way. In the tool, a small ClaimDataDirectory helper either claims the lock for a real run or only asks whether it is held for a dry run. A dry run must not take the lock, because it writes nothing and should not block anyone. A separate HeldMessage turns the answer into one line per holder.

I considered keeping SettingsFile and adding a second lock just for imports and builds. But the program and the tool would then guard the same directory with two mechanisms, and the tool would still touch the settings file. Whether the program itself moves to the same lock still needs a look, since the program's message in the tool only makes sense if it does.

There are edge cases to cover. A holder that locks the directory without saying what it is, such as something calling flock directly on the directory, must still count as held. It gets the generic "is in use by another program; try again once it has ended" wording. If the lock cannot be obtained at all, the answer is unavailable with an errno, and the message should carry that error text. Every message ends in "(nothing written)" and escapes control characters in the directory name. Refusals must come before any file is written, including on the paths that fail for other reasons, such as a bad row or a directory holding no season.

The usage texts for build and import need updating to say what they now refuse during. The settings include goes away from the tool.

For the test, I'd replace the Season() comparison with a snapshot of every file in the directory and a digest of its bytes, kept in a map. That way a failure names the file that was added, removed or changed, and a stray CONFIG.DAT would show up. The main test loops over four holders: the program, an import, a build, and an unnamed flock on an O_DIRECTORY descriptor. For each one it runs the import, the dry run and the build, and expects status 1 and exactly one output line with the holder's message. The directory must be unchanged throughout. Once the last holder is released, both a build and an import succeed. A second test checks that a refused import (bad row, empty directory) and a dry run leave the directory unchanged. It also checks that a real import leaves no CONFIG.DAT behind.